Exporting a category in a Taobao format is slow when it has many items. Every row's description has to be read from its own file, and today that happens one row at a time, in line with writing the output. Most of the export time goes to those reads. I want large Taobao exports to finish noticeably faster.

The output must stay exactly as it is. Each row keeps its own description in order, and a missing description file still gives an empty field. An unreadable file still fails the export with its message. Memory must stay bounded even when descriptions are huge.

Right now `RowWriter::line` takes the `QSqlQuery` positioned on a row. When it reaches the `TaobaoDescription` column it calls `ReadDescriptionFile` and either appends the text in quotes or returns false with the error. The export loop calls `query.next()` and `line` and writes each line, so file reads and output writes never overlap. I want the next rows' descriptions read on another thread while the current ones are written.

A query can't be handed to a worker thread, so I'll copy each row's selected values out into a small `Row` struct with `fetch`, on the export thread. Rows are pulled in batches. While one batch is written, `readDescriptions` fills the next batch's descriptions asynchronously. That function touches only the rows, never the query or the copy state, which keeps it off shared ground. To know which value is the description path, the constructor records `m_descriptionIndex` when a column's kind is `TaobaoDescription`, and `readsDescriptions()` lets the exporter skip the thread entirely for other formats.

Memory has to stay bounded. `readDescriptions` checks the running character count before each row and stops once it is over `maxChars`, so a batch can overshoot by at most one description. The rows it doesn't reach are read lazily by `line()`, which checks `descriptionRead`. A read failure must not surface early or on the wrong row. So the worker stores the error text in `description` with `descriptionFailed` set, and `line()` reports it only when it reaches that row, which keeps the current behaviour. `fetch` resets these flags.

In the exporter, the future has to be declared after `next`. An early return on a write error or a cancel then waits for the worker before the vector it writes into goes away.

The test should export well over one batch of rows, say 1300, with a description file missing now and then. It should then check that every record has its own name and its own description, or an empty one where the file is gone. That pins down the ordering and the handoff across batch boundaries.